The build fails or warns under GCC 12 at -O3. In windowProperty32, the copy of an X window property into a vector trips a false free-nonheap-object warning. The build should be warning-clean on that compiler, and property reading should keep returning the same 32-bit values.

Today windowProperty32 fetches the property reply, checks that format is 32 and that the type matches, then casts xcb_get_property_value to a uint32_t pointer. It builds the vector from the range values to values plus length/4. GCC 12 at -O3 sees that end pointer as a heap pointer plus an offset. It then wrongly warns free-nonheap-object when the vector is released. Nothing is actually wrong at runtime, but the warning breaks a clean (possibly -Werror) build.

I'll size the vector first from xcb_get_property_value_length divided by 4, then memcpy the bytes in. That removes the pointer-range constructor the optimiser misreads, and memcpy also avoids the aligned-pointer cast. The length comes back as an int, so I guard against a non-positive value before dividing. I skip the memcpy when the vector is empty, so no null data pointer is passed. That needs <cstring>. A short comment explains the odd form so nobody reverts it. A test could check that a known CARDINAL or WINDOW property round-trips, and that an empty property gives an empty vector.